The overview sources and their tests don't match the project's formatting style. Line wraps, include order and comment alignment follow no consistent rule. Some lines run past the column limit while others are split short of it. Running the formatter over these files produces a noisy diff every time. The files should be brought to what the formatter produces, with no change in behaviour, so later changes show only real edits.

In this file `month_date` is a one-liner that runs over the column limit. So does the `per_month` update inside `build_overview`'s loop over entries without a format. The recordset opening in `read_archive_overview` is split across two lines although it fits on one. The same pattern appears elsewhere. Comments in the `MonthCount` and `BoardSummary` structs are padded to different alignments, and some long `QStringLiteral` argument lists and JSON initialisers are wrapped by hand. The QTest data rows chain `<<` in ways the formatter lays out differently. The archive overview test includes its own header among the others rather than first.

I'll let the formatter decide every line instead of hand-tuning any of them. Hand edits would drift again at the next run. Nothing semantic may move. The bound check `at >= 0 && at < overview.months.size()` must stay exactly as written, and so must every string, filter literal and expected error number in the tests. Moving the header include to the top could expose a missing include in that header, so the build needs a look. The existing tests should pass unchanged. A formatter check run afterwards should report nothing for these files.